A few spots in the C++ sources stray from the project's formatting conventions. One is a continuation parameter in `SideSums::cross_whole` that sits two columns short of the opening parenthesis. Another is a long `stretch_ceiling_of` condition in `side_ceiling` wrapped awkwardly. A third is a doubled blank line after `reaches`. These should be brought in line so the formatter runs clean and later diffs stay about behaviour.

All of this is whitespace and line-breaking. Nothing in it should change behaviour. In `cross_whole` the second parameter line is indented two columns less than the open parenthesis, so it needs to move right to line up. In `side_ceiling`, the `depth == 1` branch puts `OrderedSum::stretch_ceiling_of` on the same line as the `&&` and then nests the `right ? scratch_.right_stretches : scratch_.left_stretches` ternary across two more lines. The clearer layout breaks after `depth == 1 &&`, as the `depth == 0` branch just above already does. The call then goes on its own line, the ternary fits on one line, and the arguments follow. The extra blank line between `reaches` and the comment on the two-chain pass comes out.

I'm keeping the operators, operands and argument order in `side_ceiling` exactly as they are. That way the `coarse` result and the early returns can't change. The other files with over-long lines, such as the SSE count in `whole_blocks` and the usage/argument parsing in the driver `main`, get the same treatment in the same pass. That keeps the whole tree consistent under one style rather than fixing this file alone. There is no new behaviour to test. The check is that the build and existing tests pass unchanged and that the formatter reports no further differences.